Dumping a question bank or a glossary to JSON reads the whole file into memory, parses every record, builds the complete JSON tree, and then turns it into one big string before writing anything. For a large bank or glossary this costs several copies of the file's contents at once. These are the files that can grow without bound. The dump of these two kinds should cost only about the memory of the largest record. The printed output must stay byte-for-byte the same as today's. A damaged file must still print nothing rather than a partial dump.

Today RunDump reads the file with ReadWholeFile up to LargestFile(kind) and hands the bytes to DumpBytes. DumpBytes builds a full nlohmann::json value for the kind. For questions that is QuestionBankToJson(ReadQuestionBank(in)). For the glossary it reads into a TGlossary and then calls GlossaryToJson on its entries. The result is dump(2) plus a newline, and Emit writes that string with WriteWholeFile or to std::cout. So the raw bytes, the parsed records, the JSON tree and the text all live at the same time. There is a record-at-a-time reader for question banks, TQuestionBankStream, and a glossary counterpart, TGlossaryStream. The check command is moving its glossary reading onto the stream reader, so the dump can use the same readers.

My plan is to print these two kinds one record at a time. I'll open a TBookFileStream with the kind's size limit, wrap it in the matching stream reader, and convert each record with QuestionToJson or GlossaryEntryToJson. Each record's JSON gets written as I go. A generic DumpRecords, templated on the reader and the converter, covers both kinds with one path. RunDump dispatches to it for Questions and Glossary with the keys "questions" and "entries" and returns straight away. DumpBytes no longer handles these two kinds. I'll leave a break there with a note, so nobody thinks a case was forgotten.

The output has to match what dump(2) of {"KEY": [...]} prints. That means an opening line of "{\n  " followed by the quoted key and ": [". Each element goes on a line indented four spaces, with elements separated by ",\n    ". The list closes with "\n  ]\n}\n", or "[]" directly when there are no records. Each record's own dump(2) text has to be indented four more spaces after every newline. That is safe because a JSON text never contains a raw newline inside a string. The key is quoted through nlohmann::json(key).dump() so escaping matches. The search for the next newline starts at the old position plus 5, which is past the newline and the four spaces just inserted.

Failure handling is the subtle part. If I stream straight to the output, a file damaged halfway would leave a truncated dump. A script could then mistake the truncation for the whole file, which Emit's comment explicitly warns against. So I'll read through the file once, discarding the records, to surface any error before anything is written. Then I'll read it again to print. That costs two passes over the file, but memory stays bounded by the largest record. The alternative of buffering the records would defeat the purpose.

Emit has to accept a writer rather than a finished string. I'll make it take a std::function<void(std::ostream&)>. For a named output it opens a std::ofstream in binary, truncating mode, runs the writer, closes the stream, and throws "cannot write" if the stream has failed. For stdout it writes, flushes and checks std::cout as before. The other dump paths keep building their text and pass a lambda that streams it. One consequence is that WriteWholeFile is no longer used on the dump's output path. Its behaviour for the file case may differ, for example in how it handles partial writes, so that is worth a look. I'll also add the <fstream> and <functional> includes.

Tests should compare the new output byte for byte against the old QuestionBankToJson(...).dump(2) + "\n" and GlossaryToJson(...).dump(2) + "\n" for several files. Those should include an empty bank or glossary, to cover the "[]" form, and records with nested multi-line JSON. A truncated or corrupt file must produce no output at all, and to a named file it must not leave a partial dump behind. A failed write to the output path must still be reported as a failure.